When a tar (or a similar archive) that holds a ZIP file is cut into numbered pieces such as backup.tar.001 and backup.tar.002, a later piece can end with that ZIP file's records. If the cut falls on the file's first header, the piece can even begin like a ZIP. Actions on such a piece must refuse it as "a piece of a tar archive cut into numbered pieces" and must never change it.

At the same time, a real split set whose last volume happens to begin with a stored tar's bytes must still open as that set, so that Extract to gives the set's own files.

Encrypting a file of another kind should also give the action's own "not a ZIP, not tested" message, naming the file, rather than the generic "not a valid Vesk archive" text.

Today the action tests check that a file of another format is refused and left untouched. For Encrypt they expect the generic text "Could not open the archive. It is not a valid Vesk archive." That text only says the open failed. It does not say the file was recognised as another kind and left alone. The action layer probably has its own string for this case. So I want the test to expect action::SNotZipNotTested, formatted with the file's name via ExtractFileName. That means including the action strings header in this test file. The comment about the kind detector being asked first still holds.

The bigger gap is pieces. Cutting a whole file into fixed-size pieces breaks the usual assumption that a file ending with ZIP end records is a ZIP archive. A later piece of a tar holding report.docx can end with that docx's central directory and end record. With a 4096-byte cut, the second piece begins exactly at the docx's local header. A kind check that looks only at the file's tail, or only at its first bytes, would probably accept that piece as a ZIP. Add to existing could then rewrite it, damaging the user's tar piece.

I can't fix this by refusing any file whose first bytes aren't a ZIP header. The opposite case is legitimate. In an Info-ZIP split set made with -s 64k -0, the padding can be sized so the last volume begins exactly with a stored tar's data. That volume is still the set's, with x.z01 beside it. So the decision has to rest on context: the numbered-piece naming and the content around the piece, against a real set's first volume. The engine-level tests elsewhere show the detector reporting TZipKind::None and the "piece of" wording for the piece. For every volume of the real set, they show SplitSet with x.zip as the name to open.

At the action level I'll pin down both sides in one test. First, build the set with MakeSetWhoseLastVolumeBeginsAsATar and run -vksExtractTo on set.back(). It should return 0, and the target tree should hold exactly pad.bin and t.tar, each the same size as its source. Second, cut the first other-kind file (the tar) into 4096-byte pieces with CutIntoNumberedPieces. Then run -vksAddToExisting adding new.txt to pieces[1]. It should return 1 with exactly one message. That message should contain ZANotZipArchive formatted with the piece path and "a piece of a tar archive cut into numbered pieces". The piece's bytes should be unchanged.

I check that the message contains the text, not that it equals it, because the action may wrap the engine's text. Comparing the map of file names to sizes for Extract to catches both missing files and extra files, such as anything wrongly pulled out of the tar itself.